The command-line tool's output is hard to use from scripts, and it is inconsistent. Only status and show offer --json, and there is no way to get column names with the tab-separated text. diff prints nothing when the two sides match, which looks like a failure. Counts read "1 port(s)" and "line(s)". I'd like --json for diff and decode as well, and --header, which adds a first line of column names, for status, show, diff and restore. Giving both flags should be refused. diff should say "no differences" when there are none. Messages should use proper singular and plural, and the overview should explain where output goes.

Today DiffCommand writes FormatDifferences straight to standard output. When the two sides match, plain mode therefore prints nothing at all, and only the exit code says they matched. Show defines its own local --json option and has no way to print a header. Decode prints one DecodeLine per frame and has no structured form. DownloadSides calls ::isatty(STDERR_FILENO) itself for its progress line and prints "N port(s)". Decode's complaint about stray lines always says "line(s) are not recording lines". The overview text mentions only --json, for status and show.

I want the options to mean the same thing in every command. So I am building --json and --header in one place, JsonOption and HeaderOption in the command support code, instead of each command spelling its own QCommandLineOption. Status already builds its JSON by hand with JsonString, and Show has its own option too. Keeping those copies would let the help texts and behaviour drift apart. The check that refuses both flags together also goes into Command, as CheckJsonOrHeader, so that every command gives the same usage message. Status, show and diff run it right after Parse. The terminal test moves out to ErrIsTerminal, which lets this file drop <unistd.h>. Plural wording comes from a shared CountText, which the support code's Summary also uses for "boxes".

For diff, plain mode without --header prints kNoDifferences when the list is empty. With --header it prints kDiffHeader followed by the rows, so an empty comparison gives the header alone. A script reading columns should not meet a prose line. With --json it prints FormatDifferencesJson, which gets both sides' source names. Each Difference therefore has to carry a JSON description of its row and the raw values of both sides, not only display text. In mode_output that means RowJson for shown rows and SlotJson, with a null index, for slots that no control shows. The exit code still follows whether the list is empty. Show gets the same treatment: --json keeps FormatShowJson, and --header puts kShowHeader in front of FormatShow.

Decode is the careful case. In JSON mode I collect each frame from DecodeJson and print a single document at the end, with "recording" holding the path and "frames" holding the list. That document has to wait until the whole file is read, and it must not appear for a file that is not a recording at all. So I emit it only when something was decoded or no line was unreadable. An empty but valid file still gives an empty frames list. A file with a few stray lines gives what it holds, still exits with an error, and the message names the bad lines. That message becomes singular for one bad line ("line N is not a recording line"). Several bad lines keep the count and the first line number.

Restore is listed with [--header] in the overview, but its code lives elsewhere and still needs that option wired up and its header defined. The overview also gains an "Output:" paragraph. It says which commands take which flag, that messages go to standard error, and that on a terminal backup and restore print a progress line per box.

Tests should cover several cases. Diff of two identical mode files should print "no differences" and exit 0, print only the header with --header, and print an empty list with --json. Passing --json and --header together should be a usage error for status, show and diff. Decode --json on a clean recording should produce a document whose frame count matches the text mode. With one stray line it should still print the document, give the singular message and exit with an error. On a file that is not a recording it should print nothing to standard output.